Media and the live class only stop when the student presses Back. If the main window is closed, or the client quits, while a live class, a video or a recording is open, playback and the microphone keep running and the live engine keeps reporting to a screen that is gone. Quitting while the class video is full-screen is also cancelled, because that window refuses every close. Every way a screen goes away should end what it started, and quitting must always work.

Today `backToListUI` in the audience screen does two jobs. It sets `m_leaving`, leaves full screen, queues the leave task (which holds the screen weakly), and then pops. So the class is only ended on the Back path. The navigation controller is about to tear down every popped screen as its pop begins, and to tear down whole stacks when a window is destroyed. I am moving the ending work into a `tearDownScreen` override. `backToListUI` then does only the pop, still guarded by `m_leaving` so that a second tap does nothing. Back, a pop started elsewhere and a window teardown all run the same code. The base `tearDown` guards against running twice.

The destructor keeps calling `leave()` when `m_left` is unset. That covers a screen deleted before its queued leave task ran, or one never torn down. I am rewording its comment to say this. I should check that this screen's header declares `tearDownScreen`, and whether it should report `holdsLiveMedia` so that closing the window pops it.

The full-screen close filter currently ignores every close. That is what cancels a quit: the application's close-all sends non-spontaneous closes. I will refuse only spontaneous closes, which come from the window manager, and let the others through to the base filter. Both kinds still queue `setFullScreen(false)`. Tests should pin down several things: quitting with full screen open exits; a window-manager close returns the video; closing the main window makes the class leave; Back pops once and leaves once.